If Ludora ends without saving (crash, power loss, killed process), every unsaved change to the collection is lost. Ludora should keep a copy of unsaved work as it changes. On the next start, it should offer to bring those changes back before opening any file given on the command line.

Today the main window owns a Collection and nothing else keeps its unsaved state. If the process dies, the dirty collection is gone. main only schedules openGivenFile once the event loop runs, and only when a file was given. I want frmMain to own a recovery-copy object that writes the collection away as it changes. It needs a cheap snapshot it can hand to another thread, and a changed() signal on Collection that fires on names, captions, file name and dirty flag. The recovery object follows the collection. So I hold it in a unique_ptr declared after collection_. Members are destroyed in reverse order, so it goes before the collection it watches. I forward-declare the class and include <memory>.

main then always schedules the deferred call. First recoveryCopy().offerLeftCopy(), then the given file if there is one. That keeps both questions on a shown window. Tests should check three things. A left copy is offered on start. It is offered before the given file opens. The recovery object is destroyed before the collection without touching it.